On the colour wheel, the segment for the base colour does not always show the base colour. A base such as E4572E is drawn as E3582E. Clicking that segment then replaces the base with a slightly different colour and adds a history entry, and "Add all" puts the altered colour into the palette. The base segment should show the exact colour the user picked, in both RGB and RYB styles. The other segments should keep their current computed colours.

Right now WheelSegments converts the base to HSB once and builds every segment from those integer values, segment 0 included. In RGB style the loop starts at i = 0, so segment 0 is HSBToColor with no rotation. In RYB style segment 0 is set to HSBToColor(hsb) before the chain. Integer HSB cannot reach every RGB colour, so the round trip moves some bases, for example E4572E to E3582E. That small shift is what makes a click on the base segment change the base, and what makes "Add all" store a different colour.

The fix is to overwrite segment 0 at the end with the base itself, resolved through ColorToRGB. That call needs the SystemColors include. The other segments must stay exactly as they are. The RYB chain steps through segments from the neighbour at WheelSegmentIndex(i + 1), which is probably segment 0 when i is 11, so segment 0 has to hold the HSB round-trip value while the chain runs. Only after the chain finishes do I replace it. In RGB style I start the loop at 1.

Tests should pin down three things: segment 0 equals the base for bases that do and do not survive the round trip; RGB segment 3 is still the hue shifted by 90; and segment 11 in RYB is the same for E4572E and E3582E. On the page, a click on the base segment should leave the history count unchanged, and "Add all" should store E4572E unchanged. The header comment also needs updating.